The settings-reading tests cover one behaviour, how the four-line settings file is parsed, but it is split across four tests that each repeat the same read-then-check steps. The tests are FourLinesInOrder, MissingLinesKeepTheirDefaults, OverlongLineSpillsIntoTheNextValue and UnusableWindowSidesFallBackToTheDefault. The rule they share is stated nowhere in one place, and adding a new input means copying boilerplate. I want these inputs gathered into one clearly described test. It should state the parsing rule once. A failure should name the exact file content that broke. Every input and expected value checked today must still be checked.

The file is read as four lines in order: font, layout, width and height. Each value is read the way atoi reads it. A missing line keeps its default, and a window side of 0 or below, or of 16384 or more, also falls back to its default. The four tests check this with about ten read_from/expect_state pairs. The first read_from in FourLinesInOrder also asserts an empty return, which shows that a present file returns no message. Because the tests are split by category, the overall rule appears only in the test names, and a failing expect_state does not say which input it came from.

I'll merge them into one test, FourLinesEachWithItsDefault, with a comment above it that states the rule. The first read keeps its own EXPECT_EQ on the empty return, since that is the only place the return value is asserted. I won't fold that into the table, because the other cases never checked it. The remaining inputs go into a local array of structs holding the content and the four expected values. A loop then calls read_from and expect_state for each one, with SCOPED_TRACE(testing::PrintToString(c.content)). That way a failure shows the offending content with the \r and \n escapes visible, which plain streaming would not do for CR LF cases.

Every existing case has to carry over with the same expected numbers. That includes the CR LF line with out-of-range font and layout, the partial files "30\n3\n", "" and "18", and the overlong line. In that one, 253 spaces plus "7" fill one read and "25" spills into the layout, shifting 3 into width and 700 into height. The window-side bounds cases also carry over: 0 and -4, 16384 and the huge value, and the accepted 16383/1 edge. Each case sets every field, so nothing from an earlier read can leak into a later one. Only the test layout changes. The settings code itself stays as it is.